Each orvanta-cli command either requires its one argument or refuses it. The coming report command needs an argument the user may give or leave out, which cannot be described today. Both uses should be accepted without the help and error being printed.

Today Command carries a bool takesArgument. main compares it with options.file.isEmpty() and answers BadUse with the command's help whenever the two are equal. That leaves no room for a command whose argument is optional, which the report command probably needs. I could add a second bool beside takesArgument, but that allows a meaningless pair and makes every row harder to read. A three-valued Argument enum (None, Required, Optional) says the same in one field, and each row of Commands() reads plainly.

Every existing row has to move over: false becomes None and true becomes Required. main's check becomes two explicit cases, a missing argument for Required and an extra one for None, and Optional passes either way. A test should pin down that write without FILE and ports with a stray argument still fail with BadUse, and that an Optional command runs both with and without its argument.